Several benchmark programs each carry their own copy of the same timing helpers: wall-clock elapsed time, process CPU time, and in one case a reader for memory lines in /proc/self/status. The copies can drift apart. The benchmarks should share one definition so their figures are measured the same way.

This benchmark, which times a DBF table with the key expression in kKey, defines its own Clock alias for std::chrono::steady_clock. In its anonymous namespace it also defines Since, which returns elapsed seconds as a double, and Cpu, which reads CLOCK_PROCESS_CPUTIME_ID. Other benchmarks repeat these same definitions, though one has only Since, and one adds StatusKb. Any fix or change to how time is measured would have to be made in each copy. I am moving them into a shared bench/bench_measure.h header under a bench namespace.

I use using-declarations in each file rather than qualifying every call. That way the bodies keep calling Since(), Cpu() and Clock::now() without edits. Only the helpers a file needs get imported, so the one that never called Cpu leaves it out. The anonymous namespace here stays, because it still holds kKey.

What I need to pin down is that the shared versions behave exactly like the local ones: Since still uses steady_clock and returns seconds, and Cpu still returns process CPU time in seconds. The header also needs the chrono, time.h, fstream and string includes that these files probably picked up on their own before, and the includes they no longer need may be worth checking.